Several page test suites each carry their own near-identical helper that writes the built pages to a PDF in the suite's temp folder and, when ZEPHRA_PNG_OUT is set, also renders 100-dpi PNGs for people to look at. Some also run pdftotext on it. The copies have already drifted: some set the PDF author to "Zephra 3" and some do not. I want one shared way to get the built pages as a PDF, or as pdftotext layout text, that every page test uses. Then the output is consistent and any fix lands in one place.

Today the compare-page fixture has its own WritePdf(name). It writes `*m_print` to `s_folder->Path() / (name + ".pdf")` with the title set to the name and a clock fixed at the epoch. It expects success, optionally runs pdftoppm into ZEPHRA_PNG_OUT, and returns the path. Two other fixtures have a PdfText(name) that does the same and then runs `pdftotext -layout`. One of them sets `info.author = "Zephra 3"` and the others do not. That mismatch is the drift I want gone.

All of these fixtures derive from the shared page test base, which already owns `s_folder`, `m_print` and Rebuild(). So the base is the natural home. I'll add WritePagesPdf(name), which keeps the author line so every generated PDF carries it. I'll also add PdfText(name), built on top of it. I'll name the writer WritePagesPdf rather than keep WritePdf, because an unqualified WritePdf in a fixture sits uncomfortably next to `printengine::WritePdf`. The base needs the extra includes: chrono, cstdlib, filesystem, the pdf_writer header and the tool_output header.

In this file I drop the local WritePdf. The compare_unfilled, compare_one and compare_five sites switch to WritePagesPdf. compare_five still needs the returned path, because it runs pdftotext itself before checking for names like "A380-800" and "Overall length". The A320/737 test only wants the text, so it switches to PdfText("compare_a320_737"). The two other fixtures simply delete their private PdfText and pick up the inherited one. I should check that nothing else in those fixtures shadows the new names. I should also check whether the includes that only the removed helpers needed can now go.

Behaviour should stay the same apart from the author field, which the compare page and one other suite now gain. The file names, titles, fixed clock and PNG output are unchanged. No new test is needed. The existing assertions on pdftotext output, such as the "A320-200 +737-800" regex, the missing "A320 - A320-200", and the page footer strings, still guard the result. A build across all page suites will confirm that every caller resolves to the base helpers.